`halvorin-pack embed` writes a package into a player even when that player was built for a different signing key. The player then only reports the file as corrupted, which is hard to diagnose. Embed should warn, naming the package and the player, when the package will not verify in that player. It should still write the output.

For the mark, the header only defines the text every player carries. The tool recognises a player by the ELF magic plus that text. Nothing in the executable tells the tool which key the player accepts, so embed cannot know whether the package will verify. I'll have the player carry its key's 128-byte modulus, big-endian, directly behind the mark and its NUL. One search then finds both. A second, separate marker would need its own search and its own guarantee of staying linked in. I'm describing the layout as a struct: the text array sized by `sizeof CTRL_PLAYER_MARK`, then the modulus. A `static_assert` pins that no padding separates them, so the tool can read the modulus at a fixed offset.

The player's entry has to define a real instance filled from the configured key, and the tool has to read it. Both live elsewhere. A mark found too close to the end of the file to hold 128 bytes needs handling. So do players built before this, which have the same text but no modulus behind it. Both still need a look. The test should fake a player carrying key a's modulus. Embedding a package signed with key b must warn and still write the file. Embedding one signed with key a must stay silent.